The phrase tables miss many everyday Vietnamese and English prompt phrases. "Đừng" before a motion word such as xoay, rung or zoom, "nữa" after a motion word, "nổ", "ô nhịp", "cứ", "loop", "tắt đèn" and "hạt tuyết/mưa" either have no reading or the wrong one. We are adding more idioms and lexicon rows to cover them. The table tests should then pin the new row, idiom and group totals, and the order in which each ambiguous phrase tries its readings, so that a later edit cannot quietly reorder or drop a reading.

The test file has, among others, two checks on the compiled tables. HoldEveryRowAndGroup pins the size of IdiomTable() at 41 and of LexiconTable() at 1353. It counts tag groups by walking the rows and starting a new group whenever tags differ from the previous row, and expects 252 of them. It then checks that no tag string comes back after another group has started. The kTryOrder map lists, for each phrase with several readings, the tag strings of its rows in the order they are tried, and TagsInTryOrder checks the tables against that.

The table content is changing. The expanded lexicon brings the idiom count to 69, the rows to 1532 and the distinct groups to 276. Those totals come straight from the new tables, so they are the only honest values here. The uniqueness assertion stays as it is. It now also guards the new groups, which must each be kept contiguous rather than split across the table.

The try orders are the real point. "dung" keeps its two accent-only readings, neg and act:hold, first. It gains a neg reading with a flatnext list of motion and effect words (xoay, rung, lac, zoom, glitch, blur, shake, spin and so on) before the fallback stop. Unaccented "dung xoay" should then read as a negation and not as "stop". "hat" gains "stop flatnext:tuyet,mua" between the sync hi-hat reading and sparkle, so "hat tuyet" and "hat mua" fall to stop and do not mean sparkle. "nua" gets a stop reading after motion words, guarded by flatnotnext against units (vong, nhip, o, phach, giay, turn, beat, bar), before num:0.5. That way "xoay nua vong" still means half a turn. "no" tries accent-only stop, then stop before motion words, then neg. "on" and "o nhip" try beatidx with a following number first. "o" counts when a number comes before it. "loop" prefers a following number. "cu" reads as prep:every before an accent-only stop.

I write each entry as its own literal rather than deriving the motion list from a shared constant in the test. The test should restate the table independently, so a typo in one flatnext list shows up as a mismatch. The lists are not identical anyway. The one after "no" has no zoom, glitch, blur, shake or spin, while the ones after "dung" and before "nua" include them. Sharing a constant would hide that difference. I split the long tag strings across adjacent literals only to keep the lines short. The concatenated strings must equal the table's tags exactly.

"nhung" with two stop rows and "tat den" with two act:blackout rows look redundant. They are probably separate written forms of the same plain phrase. Listing them still pins that both rows exist and are tried, which matters for the known-words collection being built alongside. That collection records each word's written form and lets a later non-accent-only row override a form first seen only in acconly rows. I should confirm in the table that these pairs really are distinct accented forms and not accidental duplicates.

Beyond this file, the parser probably needs matching support for the new modifiers and for the number-before checks, and those should get their own behavioural tests. Here the test has to pin the exact totals, the single-group property, and the full try order for every phrase above, including the position of each new reading relative to the fallbacks.